Map records store a panel's blend mode as a raw byte, so values other than the two named modes, normal and additive, can reach a panel. The rule is that every value except normal draws additively. A test should confirm that panels with stray blend bytes, such as 2 or 255, add their colour onto what lies beneath, just as additive panels do. Otherwise records with odd bytes could draw wrongly without anyone noticing.

The existing blend test in GfxTest only covers bl_normal and bl_add. A panel's Blend field is a TDXBlend, but records can carry any byte, so a panel can end up holding an out-of-range enum value. The intended rule is that anything that is not bl_normal adds. If the draw path switched on the named values, or compared against bl_add alone, an unknown byte would probably fall back to normal alpha blending or skip the blend setup. I still need to check where Draw picks its blend factors and make sure the test holds for whatever it does. Since the fixture now sets up render state through the map scene's SetupDeviceStates, the test exercises the same state the view uses.

I'll pin the behaviour with panels in empty parts of the frame. A green panel at x 600 is overlapped from x 650 by a red panel with blend 2. If that adds, the overlap reads 255,255,0. A plain normal overlay would instead leave pure red. A green panel with blend 255 sits alone over the clear colour, so adding gives 0,255,0x55. These cover a small stray value and the top of the byte range. Using static_cast on the enum keeps the test honest about record data rather than inventing a new named mode.